When "same bit rate" is turned on but ExifTool is not installed, a batch conversion does not handle it properly. Files should instead be encoded at the configured constant rate, just as they are when the option is off, and the batch should finish with every file converted. Users without ExifTool should still get working conversions and not a stalled or failed batch.

In `BatchRun::start()`, `settings_.sameBitRate` on its own controls three things. It marks every rate as unknown in `rateKnown_`. It stops items from getting `settings_.constantRate`. It makes me create a `BitRateProbe` from `tools_->exiftool()`. Nothing checks whether ExifTool is really there. With a missing tool, the probe probably cannot answer, so the items wait on a rate that never comes or that comes through an error path. The tool session already reports availability through `hasExiftool()`. I'll compute one local `probing` flag from `sameBitRate && tools_->hasExiftool()` and use it in all three places. That keeps them consistent, which matters more than where the check sits. I could put the fallback inside `BitRateProbe` so it answers with the constant rate right away. But that still builds a probe around a tool that does not exist, and it keeps `rateKnown_` false for no reason. Deciding this once at start is simpler, and the probe keeps a single job.

In `encodeEnded`, `finishOutput` now needs `settings_.maxSeconds`. I have to check how that function uses it, and check its other callers. The test should point the ExifTool lookup at a path that does not exist, using the `PELLORAN_EXIFTOOL` environment variable. It should confirm that `hasExiftool()` is false and set `constantRate` to "48k". Then it should run the batch to the end and check that the item is converted with rate "48k".